Saving a snapshot as SNA builds the whole image in a scratch buffer and then copies it onto the end of the caller's output. For a 128K snapshot that is a lot of memory pages, written into a buffer that reallocates as it grows and then copied a second time. I want SaveSNA to write straight into the output it is given, sized once up front, with byte-identical files. The existing promise must hold: if saving fails for any reason, the output buffer is left exactly as it was.

Today SaveSNA finds the 48K memory area and the border, then builds everything in a local TByteBuffer through a TByteWriter. For 128K it writes the header and memory, then calls Write128kTail. That function checks port7FFD, works out the TR-DOS byte, looks up each remaining bank with FindRamPage, checks the block length and data size, and only then writes PC, the 7FFD byte, the TR-DOS byte and the banks. For 48K it pushes PC onto a copy of memory with PushWord, writes the header with the adjusted SP, then the memory. In both cases the local buffer is finally inserted at the end of out. The local buffer is the only thing that keeps out untouched on failure, because some checks run after bytes have already been written.

The cost is that buffer. It grows through repeated appends, so it may reallocate several times, and its contents are then copied into out. For a 128K image that means moving every bank at least twice. The cleaner fix is to run every check that can fail before writing anything. Once nothing can fail, I can write directly into out, and the "untouched on failure" promise comes from the order of operations instead of from a copy.

So I split Write128kTail. Collect128kBanks takes port7FFD and fills a vector of spans, returning the same codes as before: snaMissingBank, snaBankSize, snaInternalError. The writing half becomes a void function that takes the TR-DOS byte and the collected spans. In SaveSNA, the 128K branch checks port7FFD (snaMissingSpecialRegisters), then TrDosByte (snaInternalError), then collects the banks. The 48K PushWord check (snaCannotPushPc) also stays before any write. It still runs on the copied memory, so the block list is not touched. SP stays *c.sp for 128K, as it is now. After that I compute the final size: the header plus the memory, plus for 128K the trailer and one page per collected bank. I reserve out.size() + size, so anything already in out is kept and appended to, as with the old insert at end. Then I write header, memory and, for 128K, the tail, directly through a TByteWriter on out. The header and trailer sizes have to exist as named constants, kSnaHeaderSize and kSna128kTrailerSize. The trailer is the two-byte PC plus the two single bytes, so I need to check it comes to that.

The spans in bankData point into the file's blocks. That is fine, because file is const and nothing modifies it between collecting and writing. The load side has a matching inefficiency: ReadRamPage copies each page into a fresh TByteBuffer before adding it. I switch it to AddDataBlockFrom with the reader's bytes, so the list refers to the file's data rather than a copy. Whether that reference stays valid as long as the block list needs it is worth a look.

Edge cases: the order of checks changes. A 128K file with both a missing port and a missing bank still reports snaMissingSpecialRegisters first, as before. The reserve is only an optimization, so a slightly wrong size would not corrupt output. A test should still compare the written length with the computed size, to keep the constants honest.

Tests should pin down byte-for-byte equality of 48K and 128K output with what the current code produces. They should cover appending to a non-empty out and confirm the existing prefix survives. For each failure path (missing 7FFD, missing bank, wrong bank length, PC that cannot be pushed), out must be unchanged in size and content.